Spans such as 100d, 1y or 30min are read separately for --every, for --remind and for +N/-N dates. Each reader has its own rules and its own messages, so they disagree. The three options should parse spans one consistent way while keeping each option's own limits.

Today this header declares readEverySpan, which reads a count of at most 12 digits and a unit among y, mo, w, d, h, min or s, and fills an everySpan. Elsewhere, readSpan in the date reader does its own digit scanning and calls readSpanUnit. That function knows y through min and rejects a bare m with a hint to write mo or min. --remind goes through parseReminder. So there are three readers of the same grammar, and readEverySpan is one of them. I'll drop its declaration here and have readEvery call the shared readCountedSpan from readers/spans.h, passing a 12-digit limit and all units. The span unit then maps to a milestoneUnit, with seconds mapping to unitSeconds. The definition of readEverySpan and any of its tests probably need removing too.

The edge cases are worth pinning in tests. A count of 0 must still be rejected for --every. An empty message from the shared reader should become the old "a count from 1 and y, mo, w, d, h, min or s" wording. Relative dates keep six digits and units up to minutes. A test should also check that 1y and 30min still produce the same milestones as before.